Slot 27 in the generator table still reports MODPR21 as not yet available, so that problem set cannot be practised from the shell. It should generate problems like the other ported sets. Its answers include a radical and absolute-value bars, and these need to read correctly in recorded answer text.

The kGenerators table has 34 entries. Each slot holds either a module's DoProblem or the NotYetAvailable placeholder. Entry 27 is still NotYetAvailable, with a comment naming MODPR21. The conics generator for MODPR21 now exists, so I include its header next to the polynomial ones and put MODPR21::DoProblem in slot 27. Slot 25 already does the same with MODPR33::DoProblem. The neighbouring slots 26 and 28 stay placeholders. The array size and index order do not change, so the menu numbering stays the same.

The other part of the work is in RecordedProblemWindow::BoxText. MODPR21 probably draws the radical and the absolute-value bar as glyph cells made of strokes and small letters. Without special handling, those strokes would leak into the extracted text. BoxText now emits each glyph cell's code as its own text call with font size 0. It drops any text drawn inside that cell, and it keeps the current raised level across the glyph so no stray carets appear.

A test should check two things: that slot 27 produces a MODPR21 problem, and that the answer text for a radical or absolute-value answer reads as the glyph code, with no drawn fragments and correct '^' placement.